Scrambled sounds (names ending in "z", such as "voice.waz") that hold PCM wider than 16 bits come out as noise. The decoder's own walk turns them down, so libsndfile decodes the file, but the bytes it reads are still scrambled. The descrambling that follows then runs on the converted 16-bit output and not on the bytes that were scrambled. A scrambled 24-bit wave should play exactly like its plain twin. Every other scrambled sound should keep working as it does now, with descrambling after decoding.

Today decodeSoundData picks decodeWave or decodeMp3. If the name is a scrambled one, it then XORs the decoded PCM bytes with descramble. decodeWave tries decodeWaveOwnWay first. When that refuses the file, it hands the whole byte span to decodeWaveFileWithSndfile. For formats the walk accepts, descrambling afterwards is correct, because the output bytes are the file's sample bytes. For wide PCM the two differ. The scrambling tool XORs the file's own sample bytes, but libsndfile converts 24-bit samples down to 16 bits. Those converted samples were decoded from the still-scrambled file bytes. XORing them afterwards does not undo the XOR that was done before the conversion.

So for this path the file has to be descrambled before libsndfile sees it. I will write a helper that parses the RIFF wave with parseRiffWave. It goes on only when the format tag is kWaveFormatPcm. It copies the file and descrambles the data chunk in place at wave->dataOffset over wave->data.size(). The copy matters because the input is a const span. decodeWave needs to know whether the name is scrambled. It also has to report back whether it already descrambled, so decodeSoundData can skip its usual pass. I'll use an out bool. It is set only when the libsndfile fallback succeeds on the descrambled copy.

I could have descrambled the whole file up front for every scrambled name. That would break the common case: the walk's formats and compressed waves expect descrambling on the decoded output, and the existing test for names ending in z covers that. Keeping the change inside the fallback leaves the walk path alone. MP3 is unaffected, since decodeMp3 never sets the flag. If the helper cannot parse the file or the file is not PCM, the original bytes go to libsndfile as before and the later descramble still runs.

Edge cases need a check. The descramble's position in the stream is tied to the start of the data chunk, which is presumably where the tool starts too. If the fallback fails, the error message stays the combination of the walk's reason and libsndfile's, as now. For the test, I will build a 24-bit stereo sine at 8000 Hz by putting a zero low byte before each 16-bit sample. I decode the plain file under a plain name and check the output format is 16-bit. Then I decode the same data, scrambled, under a ".waz" name and require identical output bytes.